The benchmark program carries its own copy of a scripted connection UI. It is a class that starts a server or connects to 127.0.0.1, answers the connection dialog with a fixed nickname, and blocks the wait dialog in an event loop. The chat test helper has an identical copy. Any fix to this loopback join behaviour has to be made twice and can drift between the two copies. The benchmark and the test programs should share one implementation of this headless join.

Today CBenchUi implements INetConnectionUi. RunConnectionDialog either calls StartServer(0) or OpenClientConnection("127.0.0.1", port) and returns the stored nickname on success. ShowWaitDialog spins a QEventLoop until CloseWaitDialog quits it, and ShowMessage does nothing. The CBenchProgram constructor then wires everything by hand: it calls SetUi, fills in m_link, m_server, m_port and m_nickname, and calls Join(GAME_MODE_DOUBLE, true). The chat program's CChatUi is the same class word for word, and CServerProgram reuses CChatUi with server true and nickname "Host". So I am moving this into a shared CLoopbackUi in its own header, and every program will include it. I am folding the wiring into a single Join(link, server, port, nickname) call. That way callers can't forget SetUi or leave a field unset.

The server program calls SetStartedFromCommandLine between SetUi and Join today. In the new order it calls it before the shared Join, which should be fine, because both calls still happen before joining. Join has to keep the same steps: SetUi on the link, store the parameters, then Join in double mode with the same flag. The object must stay alive while the wait loop runs. As a member declared before the link, it does. The existing benchmark and chat tests, which connect over loopback and exchange messages, are the check that nothing changed.